Two audio tests each carry their own copy of a loop that waits until some loud speech shows up in the monitor recording before resetting. The copies already differ in poll interval. The wait should be written once and shared, so the tests stay consistent and are easier to maintain.

Today audioResetSilencesWithin100ms polls inline. It sleeps 10ms, computes LoudSeconds over MonitorSamples from `before` to MonitorSize, and stops at 0.5 loud seconds or after 8s. DeviceAudio's audioResetIsFollowedBySilence does the same with a 20ms sleep and a 4s cap. The only differences are the limit and the incidental sleep. I will put the loop in the shared test helpers next to LoudSeconds, taking the start offset, the needed seconds and a time limit, and returning how much was heard.

The helper polls at 10ms and checks once before the first sleep, so sound that is already there returns at once. Each caller keeps its own limit, 8s here and 4s in the device test. Each still asserts on the returned value, so a timeout fails with the same "speech came out before the reset" message.

The device test now polls every 10ms instead of 20ms. That should not change its outcome. Beyond that, the tests themselves pin down the behaviour, and no new test is needed.